The solvcalc command-line tool prints its results only as text meant for a person: recalc, check, cells and captions. Another program that wants to read what a check found has to scrape Polish prose, and the plain check output drops the "POPRAW" and "POKAŻ" links along with the value a correction proposes. I want check, recalc, cells and captions to be able to emit a single valid UTF-8 JSON value. For check this should list every message it counts, each with its form instance, the form and box it names, its colour, title, text, markup and links, and a correction should carry its value. Exit codes must stay as they are, and --markup and --json must be refused together.

Right now CheckWholeReturn collects each form instance's messages into one joined string. It strips the links with WithoutLinks, renames copies with NamingCopy when there is more than one copy of a form, and adds the unreadable-amount messages at the end. Its result holds a total and a finished text, which is the header plus the gathered prose. That suits a terminal, but once the messages are glued together and stripped, nothing structured is left: no per-message boundary, no section, no link target. Any machine-readable output has to capture the messages before that happens.

So I'll have CheckWholeReturn also push each message onto result.messages as a pair of instance and raw markup. I'll apply NamingCopy to each item under the same condition, copies above one and a non-empty copiedForm, and hoist that condition into a `named` flag so both paths agree. Unreadable amounts get pushed too, with their own section. I'll store the header separately as well. The plain text output stays the same, since it is still built from `joined` as before.

To turn markup into fields, I'd rather put a SplitMessage in the messages module than parse inside the tool. It takes the first `<color=…>` as the colour and the first `<b>…</b>`, made plain, as the title. The text is MarkupToPlain of the whole message, and every `<link=param>text</link>` becomes a link. In the tool, MessageJson takes the form from the title before the first comma and the box from the alphanumerics after "Poz.". That heuristic fits titles like "PIT-37, Poz.93. Składki …". When a title doesn't match, form or box comes out empty rather than failing, which is acceptable. Each link goes through the ParseLink already in shell/links.hpp, so page, box, correct and value come from the same parser the interactive side uses. I'll use JsonString from util/json.hpp for escaping rather than hand-rolling it. recalc --json should give forms with their section, values and messages, and cells and captions --json should give cell names, numbers, editable flags and captions. Usage text needs updating for all of these.

Edge cases: a message without a colour tag or bold text yields empty strings, and JSON must still be valid. Unterminated link tags stop the scan instead of looping. `--markup --json` together should exit 2 as a usage error. For check, the exit code stays 1 when the total is above zero and 0 otherwise.

For tests I'll add a JSON reader on the test side. Across every example set plus a deliberately faulty PIT-37, the output must parse, and messages.size() must equal total. Each message needs a non-empty section and markup and a string colour. Titles must appear in the plain check output in the same order, and every link needs a page. Somewhere a correction must carry a non-empty value. The faulty set, with P93=5000,00 against a small limit, pins exact fields: box "93", section PIT37a, form PIT-37, colour clRed, text mentioning "nie może przekroczyć kwoty z poz.64", and two links. The first is a correction to "900" on PIT37b/P93 and the second is "POKAŻ >>>".

I'll also check that `--markup` keeps `<link=popraw#900#PIT37b#P93>POPRAW</link>` and the POKAŻ link. For recalc on a.i10, I'll expect one form, PIT37a, with p41 equal to "48665,00" and a messages array. For cells and captions on TPIT37b, p41 should have number 41, not be editable, and have a caption containing "Dochód".